The punch-clock screen only lets someone punch by clicking their name in the rack. An office that turns on the "ICカードで打刻する" option expects staff to touch an IC card on a reader instead. The first touch should set that person's card with the right kind chosen, and a second touch should record it. The screen has to tell the user what each touch did and show the state of the readers. Keyboard-style readers that type the card number must work too. Where cards alone are meant to punch, clicking a name should need the administrator PIN first.

Today frmrecoder builds the rack so that a click or Enter on a line calls m_logic.rackClicked through act(), and nothing else can set a card. The rules already live in RecorderScreen, which now gains a TouchPunch member together with cardTouched, kindKey, readersChanged, kindKeysActive and rackClickNeedsPin. Its tick also expires notices and finishes a touch card that has sat idle. What is missing is the widget side. Nothing listens to a reader, nothing shows what a touch did, and the rack still lets anyone click a name with no PIN.

I'll add a buildCardReading step in the constructor. It creates a notice label and a reader-status line, both hidden at first. If m_ctx.services.cardReader exists, I connect its touched signal to cardTouched. I only act when the screen is loaded, not closing, and no modal widget is active, so a touch never acts behind a message box. Its readersChanged signal feeds the logic and re-renders. For readers that type, I'll use a WedgeFilter instead of parsing keys in keyPressEvent. The filter should listen only while the option is on and the add panel is closed. A typed card goes to cardTouched. A single person's key is either a kind key 1–4 while a card is set, or falls back to keyboardSearch on the rack when the rack has focus, as typing did before. In load(), when the option is on, I start the reader and push its current reader list to the logic.

The rack click goes through a new rackLineChosen. It flushes the entries and then asks host.askPin when rackClickNeedsPin says so. If the PIN is refused, it re-renders and stops without touching the logic. The PIN is asked here, in the widget, because asking needs the host, and the logic should only say whether a PIN is needed.

renderTouch is called from render(). While the option is on, the hint under the buttons says to touch a card, with or without the click wording depending on the PIN rule. The hint's box grows to 224×72 so three lines fit. The notice takes one of three colour schemes, indexed by the notice level. It sits large over the empty card area when no card is set, and small at y 505 under the card buttons when a card is set. In that second case the "※「カードを戻す」で記録されます。" caption would overlap it, so I keep that caption in m_recordHint and hide it while both would show. The reader line is one elided line of statusText, with the full text in its tooltip, and turns red and bold when statusWarning is true.

onTick renders fully only on a new day, a new month or outside changes. Now tick() can also drop a notice whose time is up, or return an idle card by itself. So I'll capture the notice text and cardSet before tick and re-render if either changes. Otherwise the screen would keep a stale notice or show a card as still set.

Tests should pin down these cases:
- A touch while a modal box is open does nothing.
- A refused PIN leaves the rack selection and the panel unchanged.
- Keys 1–4 choose a kind only while a card is set, and other digits still search the rack.
- An expired notice or an idle card returning itself re-renders on the next tick.
- The record caption hides only while a card is set and a notice is showing.
- load() with the option off never starts the reader.